The "no ranking exists" message from constraint demotion always names the input and the candidates with the raw row and candidate names. Every other place the user sees tableau forms can now follow the chosen form naming, so the message should too. The window also needs the stratum of each ranked column, in column order, so that exports and the display can show tied constraints as one stratum.

Today DemotionReport builds the NoRanking message from ShownRow(input.row) and CandidateName(input, k). That ignores whatever naming the user picked. The export and printing code is moving to CandidateNames(input, forms) and InputForm(input, forms), driven by a FormNaming. So I add a FormNaming parameter and take the names the same way. Where a message names two candidates, I compute the name vector once and index it with at(). The winner and loser indices come from the demotion, and at() throws instead of reading garbage if they are ever out of range. The FailedCells message doesn't mention forms, so it stays the same. The caller in TableauWindow::Rank passes Naming().

The window reorders the columns by ColumnOrder() and then keeps the strata for export options. So ConstraintDemotion gets StrataInColumnOrder(). It repeats each stratum index once for every constraint in that stratum, in stratum order, which lines up with the reordered columns. On the export side, StrataOfColumns accepts a vector only if it starts at 0 and steps by zero or one. This output meets that as long as no stratum is empty, which is probably always true after demotion. Tests should check the NoRanking text under a non-default naming, and check that the strata vector is as long as the constraint list and never decreases.